When several 5250 records arrive together, the session first turns the whole waiting backlog into queued records, and only then acts on any of them. A record should instead be handled as soon as its end-of-record is reached, while its bytes are still at hand. Cells that arrive while this is going on should be drained in the same pass. The screen and indicators must still be redrawn once per incoming-data event, not once per record, so the display does not flicker or do needless work.

Today tn5250_session_handle_event makes one call to tn5250_stream_handle_receive, which takes every waiting cell from the owner and splits all of it into records. It then calls tn5250_session_handle_receive, which works through the queued records. That function opens a local PENDING scope on tPending and, at the end, does a single terminal update, indicator update and curses_refresh if anything was marked. The batching works, but the whole backlog is parsed before any record is processed.

The stream side will change so that tn5250_stream_handle_receive stops right after pushing a complete record. It remembers its position in work through work_at, and it returns 1 only when every waiting cell is consumed and ReceivedCells() is zero. The session then loops: take one record, process it, repeat until done. The catch is that each tn5250_session_handle_receive call would redraw at its own end, which means one refresh per record. So I am pulling the deferred redraw into a small RAII class. It installs a PENDING on tPending if none is active, or joins the outer one if there is one, and only the outermost instance draws. I open one around the loop in handle_event and keep one inside handle_receive. A direct caller of handle_receive still gets its own redraw, while inside the loop the inner scopes feed the outer pending and never draw. I considered simply skipping the redraw in handle_receive and drawing in handle_event instead, but that would break other callers that rely on handle_receive refreshing.

Some edge cases. A call that ends on a partial record leaves it in current with no new record queued, so handle_receive finds nothing and the scope draws only if something was already marked. If the terminal is null, nothing is drawn, as before. The destructor restores tPending before drawing, so any marking done during the draw does not land in a dead object. The loop ends only when the owner reports no received cells. A steady stream of data could keep it spinning, which is probably fine but worth keeping in mind. Other callers of tn5250_stream_handle_receive that assumed it takes everything in one call still need a look.

A test should feed several records in one batch and check three things: they are processed in order, there is exactly one refresh, and a trailing partial record is finished on the next event, with work_at reset correctly.